The byte tests in this header (control byte, digit, capital A to Z, and the single-character upper and lower case of a to z) are declared here but defined out of line. The text rules call them for every byte of every line, so each byte pays for a function call. These tests should be cheap enough for per-byte use, with their behaviour exactly as it is today.

Right now IsControlByte, IsDigit, IsUpperAZ and the char overloads of UpperAZ and LowerAZ are only declared in the header. Every call from the rules goes through the source file, and the compiler probably cannot fold them into the byte loops. They are one-line comparisons, so I'll define them inline in the header and delete the out-of-line definitions from the source file, or the build will fail with duplicate definitions. IsUndefinedByte and the string overloads of UpperAZ and LowerAZ stay out of line. They are not trivial in the same way, and the string versions allocate anyway.

The definitions have to keep today's semantics exactly. IsControlByte must compare through unsigned char, because a plain signed char would count every byte above 0x7F as below 0x20; 0x7F is checked separately. The case mapping touches only a to z and A to Z, so umlauts and bytes above 0x7F come back unchanged. Tests should cover 0x1F, 0x20, 0x7F and 0x80 for IsControlByte, the edges of 0 to 9 and A to Z, and check that the case functions round-trip a to z and leave high bytes alone.